The order list's select filters lose their loaded choices whenever the filter bar is rebuilt, which happens on every tab change or reset. After switching tabs with a route still selected, the departure (团期计划) filter stays enabled but is empty until the route is picked again. Stores and route names are fetched from the server again on every tab change and reset, just to refill controls that already had the data. The filters should keep the choices they already loaded across tab changes. A reset should only clear what depends on the cleared route.

Every select in the filter bar is built by `makeFilterControl` from the static `Filter` definition. It uses `filter.options`, `filter.placeholder` and `filter.disabled`. Options that arrive at run time are pushed into the live control by `setSelectOptions`: stores, routes, staff, and departures for a chosen route. `applyTabConfiguration` throws those controls away and builds new ones on a tab change and on `resetFilters`, so the loaded options vanish with them. The current code works around this. `onTabChosen` and `resetFilters` call `loadStoreOptions()` and `loadNameOptions()` again, which costs two round trips per tab click.

Departures have no such workaround. `makeFilterControl` only special-cases `departure_id` by enabling it and setting its placeholder based on whether `product_name` holds a real value. It never restores the options. So after a tab change with a route chosen, the control is enabled with an empty list. That is the visible bug.

Refetching departures on tab change too would extend the existing pattern, but it adds a third request and leaves a window where the controls show static options. Instead, I'll have `setSelectOptions` record the options, placeholder and enabled flag for each key. The header gets a small `SelectChoices` struct and a `runtimeChoices_` hash for this. `makeFilterControl` will then prefer the recorded choices over the static defaults. A rebuilt control gets back exactly what the last load gave it, so the store and name reloads in `onTabChosen` and `resetFilters` can go. The `departure_id` branch can go as well, since departure state now flows through the same record.

Because the record outlives the controls, its initial and reset states have to be right. At construction I'll call `loadDepartureOptions(QString())` before the filter bar exists. For an empty route it should record the disabled "请先选择旅游线路" choice, and `setSelectOptions` simply returns when there is no control yet. In `resetFilters` the same call has to come before `applyTabConfiguration`, so the rebuilt departure control comes up disabled and not with the old route's list. I still need to confirm two things. First, that `loadDepartureOptions` with an empty name reaches `setSelectOptions` before its first suspension, so the record is in place when the bar is built. Second, that the `departureRequest_` guard still drops a late answer for a route that was reset away. Otherwise a stale answer would now be written into the record and come back on the next rebuild. I also need to check that stores and names are loaded once somewhere at startup, because the tab and reset paths will no longer load them.

The current value is still restored from `filters_.values`. A key with no runtime record falls back to the static definition. Store and name lists that survive a reset seem correct, because those lists do not depend on any filter value.

While in this file, I'll fold the four copies of "new `QHBoxLayout`, zero margins, set spacing" in `buildStatistics`, `buildTabs` and `buildListHeading` into a small `rowLayout(widget, spacing)` helper. The spacing values stay the same. A test should choose a route, wait for its departures, switch tabs, and check that the departure select is enabled and still lists them. It should then reset and check that the select is disabled with the "请先选择旅游线路" placeholder. It should also check that a tab change sends no new store or name requests while those selects still show their loaded options.